Saving onto a read-only file (the HEX file, an exported settings JSON, or a settings or layout sheet PDF) just fails today. The user should be asked whether to replace the protected file anyway. If they agree, the write should go through. If they refuse, nothing should change.

Right now saveSettingsSheetPdf builds the PDF and hands it to hq::io::writeFileReplacing with only the path and the bytes. The write is all-or-nothing: a file beside the target, renamed over it once complete. With no way to pass options, a read-only target can't be replaced even when the user has agreed to it. The caller in FileController only sees the error text. The layout sheet's saveLayoutSheetPdf has the same problem.

I'll keep the question in the UI layer. The callers ask first through writeOptionsAsking, pass the resulting hq::io::WriteOptions down, and show any warnings afterwards. The PDF functions just forward the options to writeFileReplacing. The new parameter defaults to empty, so the script path and other callers probably keep today's behaviour. The refusal when the sheet would overwrite the HEX file itself still runs before anything else in saveSettingsSheetPdf. A test should pin down that No leaves a read-only file untouched and the document still modified. Yes should replace the file and leave it read-only.